The UI classes still carry Delphi-style form names such as TfrmTilvane, TfrmSplash, TfrmFileFormat, TfrmFineTune and TfrmZoom. Their headers sit loosely in ui/ or in a catch-all ui/main folder. These names say nothing about what each class is, and the layout makes code hard to find. The classes should get descriptive names and sit in folders grouped by purpose. The window-saving test should build and pass against the new names.

This test file starts the app through a small Started struct that holds a ui::TfrmTilvane window and a ui::TfrmSplash splash, attaches the splash as the progress window, and shows the main window. The format-dialog test answers a modal ui::TfrmFileFormat by picking index 2 in cbFormat and clicking btnOK. The rename across the UI layer means these types become ui::MainWindow, ui::ProgressWindow and ui::FileFormatDialog. The headers move too: ui/progress, ui/mainwindow, ui/dialogs/FileFormatDialog.h, and MainMenus goes into ui/commands. Nothing about behaviour changes, and the tests keep using the same members (attachProgressWindow, cbFormat, btnOK).

I am renaming and moving the files rather than adding compatibility aliases or forwarding headers. Keeping the old TfrmX names alive would defeat the point. The same edit has to land in every test and tool that includes these headers: the editing, fine-tune, trouble-shooting and screenshot programs all construct the window and splash the same way. AppCursors moves up to ui/, and ScanService and SplitHistory go to ui/commands. The build files probably list the source paths and need updating too. No new test is needed. The existing ones change only in the names, so their passing would show the rename kept behaviour intact.